When a card's bundled picture cannot be read, the card cache silently hands back an empty pixmap, so the card appears plain and nobody learns why. The failure should be reported through the program's diagnostics so that a missing or damaged card image is noticed.

At natural size and a ratio of 1.0, CacheCarte::Pixmap turns risorse::CartaBmp(code) straight into a QPixmap. If the bitmap fails to load, the null pixmap is cached and the card shows up plain with no trace of what went wrong. The title widget has the same silent fallback for its picture, and I am adding a Diagnostica message there too. So the card cache should check pm.isNull() right after loading and report the card code in a message that says it is drawn plain. I build the code into that message with std::to_string. I am keeping the fallback behaviour as it is and only making it visible.

At the same time, the card constants and the suit type are moving into shared headers. The literal range test 1..40 becomes isCarta(code), and LarghezzaCarta/AltezzaCarta become kLarghezzaCarta/kAltezzaCarta, so this file has to follow both renames. The scaled path draws with DisegnaCarta and never reads the bitmap, so the new check applies only to the natural-size path. A test should feed an unreadable card resource and check that one diagnostic names that card's code. Because the pixmap is cached, the message probably appears once per size key rather than on every paint.